In CheckAccount, the ternary that sets `fresh` is wrapped with its continuation lines pushed far to the right, under the `=` sign. This is hard to read and likely out of step with the formatter's style. Reflow it so the expression reads cleanly. Behaviour must not change.

Right now `fresh` is declared and the condition `ids.Listed()` starts on the same line. The two branches then hang under the question mark, about forty columns in, so the `NotListed(...)` call runs long. I want to break after the `=`, start the next indented line with `ids.Listed()` and its `?` branch, and align the `:` branch under the `?`. That is the layout our clang-format setup probably produces for a long initializer. Pulling `NotListed` or `CountedAsNew` out into separate variables would also shorten the line. I'm not doing that, because it would change the structure just to get shorter lines, and `fresh` should stay a const set in one expression.

This is whitespace only. The arguments, the branch order and the use of `fresh.count` after it all stay the same, so nothing else needs editing and no new test is required. Running the formatter over the file should leave the new layout untouched, and the existing mail-check tests should still pass.